Loading a settings file or a racer logo can hang the program when the path names a FIFO, because opening it waits for a writer or reader that may never come. Devices aren't real settings files either. Reading and saving should refuse anything that is not a regular file and report failure at once.

Right now readWholeFile rejects only directories. It then opens whatever else the path names and reads up to one byte past maxBytes, so a device like /dev/zero comes back as TooLarge. For a named pipe, though, the open blocks. replaceWholeFile writes devices and pipes in place through writeDirectly, and that can block the same way. I could try non-blocking opens or special-case FIFOs. It is simpler to accept only QFileInfo::isFile(): reading returns CannotOpen for anything else, and replacing fails for any existing non-regular path. That means writeDirectly goes away. The logo loaders need the same isFile guard before any image reader touches the path.

This changes the tests. deviceWithoutEndIsTooLarge has to go, because /dev/zero now gives CannotOpen rather than TooLarge. A new test should probably pin that a FIFO or device is refused for both reading and replacing, and that the call returns without blocking.